The update scenario test that checks clients follow key rotations on the server, KeysRotatedOnTheServerAreFollowed, checks every successful update by hand. Each check runs the update, checks the exit code and the full output, then compares the installed trust file with the version expected. The same block appears twice with only the downloaded patches and the expected trust version different, which makes the test long and makes the rotation steps hard to follow. I want each successful update in this scenario to read as one short statement, with the checks unchanged.

Inside KeysRotatedOnTheServerAreFollowed there are already small lambdas: one signs the list with a given key set and one checks that an update left everything unchanged. The successful path is the exception. Twice it spells out Update(), an exit code of 0 with r.err as context, an exact output of "- Searching for updates...", the download lines and "- Update process completed", and then InstalledBytes("tqm_trust.ini") compared with the expected statement. The first time covers p1 and p2 against version2. The second covers p3 against version3, which is cut out of the trust file starting at the "version 3" line. Because of this repetition, the test also keeps a mutable ProgramResult r that is reassigned between the steps.

I plan to add a lambda named applied next to sign and unchanged. It takes the download lines and the expected trust bytes, runs the update, and makes the same three EXPECT_EQ checks. The output framing stays fixed inside it, and the caller passes only the lines in between. I am keeping EXPECT rather than ASSERT, as the current code does, so a failure still reports every mismatch. I am also not folding this into unchanged, because that lambda expects exit code 4 plus a reason and a ledger, and merging them would hide which outcome each step expects.

The download text must still end in a newline so the joined output matches exactly. The expected bytes of version3 must still be computed before the call. The scenario's behaviour should not change: same order of publish, sign and update, same messages, same installed file checks. After the change, the shared r variable goes away, and every assertion the old inline blocks made is still made once per successful update.